The password field of the users' table still turns up in users' grids when their stored column layouts list it. Layouts saved by an earlier version can name the password column, for example as their last column. The existing test only checks a clean database, where no layout refers to the password, so it cannot catch this. The password should never appear as a grid column, in a column picker or on a filter card, whatever a stored layout says. The test should reproduce such a legacy layout for every user so the guarantee covers it.

PasswordShowsInNoGridPickerOrFilterCard currently calls Start() on a fresh database, logs in as velkor and ilyana, opens the USR window through InitByUser, and checks that the password is absent. The stored grid layouts in TBL/TBLTREE for the USR object probably never mention USR_PAS in a fresh database. That means the check only confirms the default layout is clean, not that the code drops a secret field coming from persisted state. Older installations may hold layouts that list the password, and those are the cases that matter.

Before Start(), I want to open the database directly with TDB and look up the FLD_ID of USR_PAS. Then for every TBL row tied to the USR object, I append a child node to the nested-set tree. I read the root's TBLTREE_RGT at TBLTREE_LFT = 1, widen the root's right bound by 2, and insert a node at (rgt, rgt+1) using gen_id(TBLTREE_ID, 1). This keeps the nested-set invariants valid, so loading doesn't reject the tree and silently fall back to a default. Putting the node last is the simplest valid position and matches how an earlier version could have written it. I assert the id list isn't empty; otherwise the setup would pass vacuously. If some other node also sits at LFT = 1, the interval logic would need a look, but the root should be unique per TBL.

After the window opens, I also need to confirm the setup actually reached the loaded layout. I walk t.Tbl->TblTree->TblTreeList and expect that some node's Fld() is Secret(). Without that check, the remaining assertions could pass only because the layout never carried the password. With it, they show that the grid columns, the picker and the filter card filter the secret field even when the layout names it. If the code still renders the column, the existing expectations in the loop should fail. The fix belongs wherever columns are built from TblTree, not in the layout store.